The inventory concept family codes (such as -1 for the transfer issue) and concept directions are hardcoded as separate local constants or bare literals in many files. The same values must agree everywhere. Define them once so the start-up check, seed data and posting code cannot drift apart.

In the transfer document, fijaConceptoEnvio looks up the issue concept with Talmacen::selectIDfamiliaUnica using a file-local kFamiliaEnvio of -1. The transfer close does the same with its own kFamiliaRecepcion of -2, and capture code keeps kFamiliaOrdenCompra, kFamiliaExistenciaInicial and kDireccionEntrada. The start-up check and the seed tables spell out the same -1 to -6 and 1/2 as bare literals. Nothing ties these copies together, so a renumbering or a typo in one place would quietly select the wrong concept. I'm gathering them into one shared header, datos/UcodigosInventario.h. That header takes the direction enum and the family constants that currently sit in other headers, plus a stock-state code for serial numbers. Every user includes it, and here the local constant gives way to kFamiliaSalidaTraspaso.

A local alias in each file would still leave the numbers repeated. The values must stay identical, with -1 for the transfer issue, because stored rows already use them. A test should check that the seeded concepts and the start-up check agree with what fijaConceptoEnvio and the transfer close look up.